The "shelf" tab icon looks cluttered at small sizes. Its comment says three books, but it actually draws three upright books plus a fourth tilted one. That extra book overlaps the right side of the icon, and its base lifts off the shelf line. The icon should read clearly as two books standing on the shelf with a third leaning, no overlap and nothing floating, while keeping the existing stroke style and overall footprint.

Right now the shelf branch of TabGlyph strokes the shelf line, then loops over a `books` table of three upright rectangles at fractions 0.0, 0.28 and 0.54 of `bw`. After that it draws a further book, rotated 0.32 about the point `bx + bw, base - lw`. That rectangle spans from -0.22·bw to -0.04·bw left of the pivot, so the rotation turns around its lower-right area. Its lower-left corner lifts above the shelf, and it leans away from the tall third upright book, out past the right end of the shelf line. That is four outlines packed into a glyph meant to show three, which explains the muddle.

I will drop the third upright book and keep only two standing ones, now at 0.02·bw and 0.30·bw with heights 0.80·s and 0.64·s. The table loop goes away and the two are written out directly, since a loop over two entries adds nothing. The leaning book becomes the third book. I translate to `bx + 0.56 * bw, base - lw` and draw its rectangle starting at x = 0, so the pivot is its own lower-left corner and that corner stays on the shelf line. I tilt it to 0.38 and size it 0.21·bw by 0.74·s. The stroke still happens after `cairo_restore`, so line width is not scaled by the rotation, as before. I'll update the comment to match. There is no practical unit test for this. The check is a visual one at the usual tab size: the outlines should not overlap, and the rotated book should stay within the icon's bounds.